When a session window closes, removals done in that session are not saved. Queue entries deleted with the Delete key and a cleared import log can reappear after a crash that happens later. The close already saves the bookmark's own session state, but any other pending changes in the store stay unsaved. Closing a session window should persist all pending changes, so that those removals survive.

Today windowWillClose in LMSessionWindowController records the bookmark's last category view, last category ID and whether the session window stays open. It then calls saveBookmark, which runs context->saveObjects({bookmark}). That narrow save is deliberate when a session opens, because other records being edited elsewhere are not ours to commit. On close it is too narrow. An asset removed from the pending queue with Delete is only deleted in the context, not saved then, and a cleared log is probably pending in the same way. Neither is written at close, so a later crash brings them back.

I'll keep saveBookmark for the opening path and reword its comment to say it is about opening. I'll add a second helper that calls context->save(&error) on the bookmark's context and logs a warning on failure, the same way saveBookmark does. windowWillClose will use it. The close path returns early when the context is null, and it stays silent toward the user, because a later save picks things up. The test inserts and saves an asset for the bookmark, opens the session, deletes the asset without saving, closes the window, and checks that the reopened store's fetchPendingAssets for the bookmark is empty, along with the existing session-state checks.